The comments in MediaRemote explaining how page items are played and paused no longer match how the bar behaves, and one is awkwardly worded. They should say accurately why a page item is controlled in its page, so readers are not misled.

PlayPause sends the toggle to the bar with TogglePause when PagePlays() is false. Otherwise it sends PageMediaAction::PlayPause to the page player, matching the page's own controls. The comment above it says this is because the bar's button would close the page. That no longer describes the bar; as I understand it now, the bar's button only acts on the player, so it cannot reach media playing inside a page. I reword the comment to give that reason. In Status(), the note about a page item playing by itself ends in a participle phrase, so I make it two clauses joined by a semicolon.

Both edits touch only comments. PagePlays, the pageMediaPaused_ reset and the Playing/Paused/Stopped choice stay as they are. Nothing new needs testing. I still need to check other comments about the bar's button for the same outdated claim.